The end-to-end check that no character starts underneath a drawn element on the game field silently skips any character whose picture has not appeared yet in the first frames. Those characters should still be checked at their starting place, so overlaps are not missed.

Right now, for each character given by RZPInputController::shared()->forEachCharacter, the test asks drawnBox for the character's on-screen box. When drawnBox returns false, the test returns early and that character is never compared against the drawn elements. Early on, a character's picture may not be showing yet. In that case the check passes without testing anything, which defeats the purpose of the test.

Instead of skipping, I want to build a fallback box first. I take the character's position, convert it to world space through its parent if it has one, and form a 60-point square centred there. Then I call drawnBox anyway, so a real box replaces the fallback whenever one exists, and I ignore its return value. I chose 60 points on the assumption that the sample's characters are larger, so the square should be conservative. I still need to confirm that drawnBox leaves its output untouched when it fails. A character with no parent falls back to its raw position.